Showing the operator the host's return lines after a successful transaction is copy-pasted across several forms: create the FrmRetorno_Opr form, set the title, run it, free it. One form already carries its own private helper for this. I want one shared way to do it, so the forms stay consistent and later fixes happen in one place.

In TFrmCon_AdmCrdPar's file, an anonymous-namespace helper, MostraRetornoOperador, does the following. It lazily creates the global FrmRetorno_Opr through TFrmRetorno_Opr::Cria, returns if that fails, sets lbTitulo, calls exec, then deletes the form and resets the pointer to nullptr. TFrmTrn_Mod::EtapaAutorizacao, TFrmAdc_Mod::btConfirmaClick, TFrmCanc_SemRegLogTrn::btConfirmaClick and TFrmCnc_Trn::MostraResultado each inline the same sequence. A local helper can't be reached from those files, and these files probably aren't the only callers, so the logic belongs with the form itself.

I'll add a static Mostra(const QString& titulo) to TFrmRetorno_Opr, next to Cria, with the same body, and declare it in the header. Then each caller becomes a single call that passes its own lbTitulo->text(). The guards at each site stay as they are: response code 0 and non-empty CAMPO_LINHAS_RETORNO. In TFrmCanc_SemRegLogTrn the repaint stays after the call. Behaviour shouldn't change. If Cria returns null, nothing is shown, as before. After the dialog closes, FrmRetorno_Opr must be nullptr again so the next call builds a fresh form. A test should check both of these, and that the title matches the caller's.